Every now-playing poll and every now-playing probe wakes a background worker and sends a blocking ListNames call to the session bus. This happens even when no media player is running, which is the usual case. The players on the bus should be known without asking each time. When none are present, these requests should answer "nothing playing" right away, without waking a worker or talking to D-Bus.

Right now MprisBus::services() always builds a ListNames method call to org.freedesktop.DBus and blocks on it for up to timeoutMs_. MprisNowPlayingInfo::get and MprisScriptHost::run both push that work onto scheduler_->background, even when the bus holds no player. My plan is to give MprisBus an optional shared_ptr<const MprisNames> that keeps the current player names. services() uses those names when they are known and falls back to the ListNames call when the names are absent or not yet known, since names() returns an optional. I am adding surelyEmpty() so callers can skip the worker. It is true only when the names are known and the list is empty. An unknown state must never count as empty, or early polls would report nothing playing by mistake. The constructors of both hosts take the names with a nullptr default, so existing callers keep working. The Linux platform install code creates one MprisNames and shares it between both hosts.

In get, an empty bus posts nullopt through async. In run, only the nowPlayingProbe source short-circuits, to the probe() result. Other scripts may act on named players and still take the usual path. A test should hold background work and confirm that nothing reaches a worker while the bus is empty. It should also check that the names follow a player as it appears and disappears, and that the probe results match in each state.